Function and class bodies in the codebase put their opening brace in inconsistent places. Some sit at the end of the signature line and some sit on their own line. The inline virtual defaults in the collection view delegate header are one example, and the same split shows up in the collection view implementation, the demo screen and the tests. The mix makes diffs noisy and makes the code harder to scan. Function bodies should follow one convention across the project: the opening brace goes on its own line. Behavior should not change.

Right now the `CollectionViewDelegate` defaults that return an empty optional, such as `sizeForItem`, `insetForSection`, `minimumLineSpacing`, `minimumInteritemSpacing`, `referenceSizeForHeader` and `referenceSizeForFooter`, open their body on the signature line. The multi-line `willDisplaySupplementaryView` declaration ends with an empty `{}` after its wrapped parameter list. Elsewhere in the codebase, free functions, constructors with initializer lists and overrides follow the same style. I want every multi-line function body to open on its own line, in the Allman style for functions. This is a formatter-style change and not a semantic one.

Some cases need care. One-liners that fit on a single line, such as `willDisplay`, `didEndDisplaying`, `shouldSelectItem` and `didScroll`, stay as short inline functions. Forcing those apart would bloat the header for no gain. An empty body that follows a wrapped signature cannot stay inline, so `willDisplaySupplementaryView` gets an empty brace pair, with the opening and closing braces each on their own line. Constructors with initializer lists, for example `TextCell`, `HeaderView` and `CollectionView`, put the brace after the last initializer on its own line. Control-flow braces inside bodies, like the `for` loop in `Model::numbered`, keep their current attached style. Where a declaration now fits within the column limit, it can collapse onto one line, as `sizeForItem` does in the test model.

The same treatment has to go across the implementation, the demo and the test files so the convention is uniform. The formatter configuration probably needs updating so this holds in the future, but that still needs a look. Nothing here should change behavior. The existing tests should simply keep passing, and a format check in CI would be the right thing to enforce it.